The command-line `edit-system` command accepts any coordinate, even values the savegame's coordinate format cannot store, such as numbers between -1 and 0 or past either end. It should refuse them with exit code 2 and an error that gives the valid ranges, and it must not write the output file. Both end values and -1 must still be accepted.

The coordinate fields in the file use a fixed-point encoding. The other tests use names like Fixed48ReadBack and the GUI boxes' tests show what it can hold: values from -280375465082881 to -1 and from 0 to 1099511627776. The gap between -1 and 0 probably comes from how the format stores its sign. Right now the CLI's `--x/--y/--z` options take whatever double is given. That can produce bytes that read back as a different value. The GUI is getting the same range check, with a shared message (kCoordinateRange). The CLI should refuse with exactly that text, prefixed "q3save edit-system: Error: ", so users see the same wording everywhere.

For the test, I drive `edit-system ... --z` with three values just outside the ranges: -0.5, 1099511627776.001 and -280375465082881.1. Each must give exit code 2, the exact message, and no output file. I remove the output before each run so a leftover file can't hide a write. Then -1 and 1099511627776 must succeed, and system 1's z must read back as the same number. This covers the upper end and the lower edge of the gap.